The in-process test helpers for our PM-on-Qt layer can click buttons, type into fields and grab a window as PNG. They cannot tell whether a dialog's text actually fits. A label cut short, a button whose caption is clipped, a list item wider than its list, or two controls drawn on top of each other all pass the tests unnoticed. This shows up most with larger fonts. I want a test helper that, given a frame (or the topmost modal box when none is given), reports each control whose text lacks room and each pair of sibling controls that overlap.

Today the helpers reach the Qt widget behind an HWND through widgetOf, and os2GrabWindow saves that widget's grab() as PNG. Beyond that, a test has no way to ask about layout. A template with the wrong sizes for the current font only shows up when someone looks at a screenshot. I'll add os2TextsThatDoNotFit(HWND frame). With a frame it looks at that widget. With 0 it looks at the last entry of modalStack(), so message boxes are covered too. It returns readable strings rather than a bool, so a failing test says which control is wrong and by how much. If there is no window, it returns a single "no such window" entry so the failure can't pass silently.

The fit check has to measure each kind of control in that kind's own terms, because the style's sizeHint is not always the right measure:
- For a plain QLabel, the text's horizontalAdvance must fit contentsRect().width(), and fm.height() must fit the label's height. Ampersands are stripped first, since they are mnemonics and take no room.
- A word-wrapped label can wrap to any width, so only its heightForWidth at the current width is compared with its height.
- Labels showing a pixmap are skipped, and so are empty labels.
- Check boxes and radio buttons use sizeHint width, because the style owns the indicator and its spacing.
- Push buttons add the style's PM_DefaultFrameWidth on each side plus a little slack.
- A group box needs its title plus roughly a line height for the frame's indent.
- A line edit only needs height; its text scrolls.
- A combo box uses sizeHint width against its width.
- For a list, each item needs its advance plus focus-frame margins, measured against the viewport. Owner-drawn lists (LS_OWNERDRAW) are excluded: the owner decides what is drawn, and the item text need not be what is shown.
- A QPlainTextEdit is checked only in NoWrap mode, line by line, using the document's font and documentMargin.

For overlaps I only compare controls that share a parentWidget. That way a child inside a group box is not reported against the box, and group boxes themselves are left out via holdsOthers. I only count widgets that are the primary widget of some HWND, so internal Qt children such as viewports or scroll bars don't produce noise. Each pair is visited once by comparing pointers with o <= w.

Labels are a subtle case. A static text in a large font can have a rectangle that reaches into a neighbour's area while its visible letters stay clear. Treating the whole geometry as occupied would flag dialogs that look fine. So shownArea narrows a non-wrapping, non-empty label to its ink. It takes the aligned text line inside contentsRect, then the tight bounding rect of the glyphs, offset from the baseline, in the parent's coordinates. Any other control counts as covering its whole geometry.

Messages describe a control by class name and text. For the text I use the button or label text without ampersands, and otherwise the accessible name. The label-pairing code elsewhere probably sets that name on fields, so an overlap involving an entry field can still be told apart.

Tests should pin down several cases:
- A clipped push button caption and a label too narrow for its text are both reported with their needed and actual sizes.
- Ampersands don't inflate the measure.
- Wrapped labels and owner-drawn lists are not flagged on width.
- Two sibling controls placed over each other give an "overlaps" line.
- A large-font label whose box but not whose letters cross a neighbour gives nothing.
- Calling with 0 and no modal box returns "no such window".